Only the case 2 wall is calculated today. Every other case byte from 1 to 5 stops with a "not calculated" error. Cases 1, 3, 4 and 5 need their real calculations, so that users get results and trace lines for them and not a placeholder error.

The dispatch test walks case bytes 1 to 5 and skips case 2. For each one it expects CalcElement to return ceNotImplemented, to store it in r.Error, and to leave the single "not calculated" trace line. That check encodes the stub. Now the case functions carry the real work, for example the continuous-model wall and the Annex A basement wall, so ceNotImplemented is going away from the header. The test has to stop pinning the stub. It should pin what the dispatcher promises instead.

I won't hard-code each case's numbers here, because those belong in the per-case tests. The dispatch test will call CaseFunction(c) directly with fresh lines and results. It will then check that CalcElement returns the same code, that r.Error matches that code, and that the trace lines are identical. Passing or failing inputs both work, because the test compares against the direct call, whatever *in produces.